When importing from a blood-pressure cuff, the preview's counters still say "Lignes refusées :". A cuff sends readings, not lines, so the label should read "Mesures refusées :" for a cuff and stay as it is for a file. Rejection messages in the refusal list are often wider than the list and get cut off. The full text should be readable when hovering an entry.

The constructor of TWdImport always labels the m_lbRefusees counter row "Lignes refusées :". That fits a file import. For a cuff import it is wrong, because what gets rejected are readings. The source is already known through m_source.fichier, so I pick the label from that flag when the row is built. A file keeps "Lignes refusées :" and a cuff gets "Mesures refusées :". The label is fixed for the life of the dialog, so there is no reason to put it in afficher().

In afficher(), each RefusImport is added by its texte(). The list has a fixed size of 276 by 104, and messages such as "mesure 2 : date impossible (01/01/2000) : l'horloge du tensiomètre n'est pas réglée" run past its width. I could widen the list or turn on word wrap, but that would upset the layout. A tooltip on each item holding the same text is simpler. I set it on the item that was just added, found through count() - 1. The trailing "… et %1 autres" line is short, so it needs no tooltip. The test for a cuff import should check two things. The first refusal's toolTip must equal its text. Among the labels next to LbRefusees, one must read "Mesures refusées :".